The settings file code keeps the last "could not be kept" message in a member even though keepDamagedFile already returns it in its result. The quit path also has a one-caller helper for the session save. Both should be simpler without changing behaviour.

Today keepDamagedFile writes the failure text into keepProblem and then returns juce::Result::fail with that same text. This happens both when keepFileAs fails for a candidate and when every name from .damaged to .damaged-100 is taken. On success it clears keepProblem. The Result already carries the message, so the member probably only duplicates it. Before I drop it, I need to check that whyNotReplaced and any other reader get the text from the returned Result and not from keepProblem. I will pass the strings straight to Result::fail, keep their wording exactly as it is, and remove the member from the class. A test should pin down both failure messages word for word, and should check that a successful keep still sets keptCopy and releases damagedContents.

In the standalone app, storeSession has one caller, saveSessionWithoutDisplay, so I will fold its body in. The null checks on mainWindow, the plug-in holder and settings stay. So do the constraints: no call to X and nothing destroyed. The doc comment has to move to the remaining function.